Today nothing stops two copies of the program from running on the same data folder at once. Both would read and write the same preferences, notes and drafts, overwriting each other's work. I want a second copy on the same folder to warn the user and exit before it touches any files.

Right now main sets up the QApplication and the QtPrompter, then builds the ComposerWindow and calls load() without any check. A second instance on the same data folder goes on to read preferences and notes and later writes them back. Draft keeping, which writes drafts after each change and clears them on a normal close, makes overlap worse: one copy could offer or discard drafts the other is still writing. So the guard has to sit before the window is built and before load() runs. I'll take a lock on AppFolder::path() and hold it in a local object for the whole life of main.

A lock on the folder rather than a single global instance check lets copies pointed at different folders still run side by side. When acquire() reports HeldElsewhere, I show a warning through the prompter and return 1. If the folder is read-only and no lock can be made, I go on without one, since nothing can be written there anyway. Tests should cover a second acquire on a held folder, release when the holder ends, and the read-only case.